FITS files from telescopes often keep nothing in the primary HDU. The image sits in an extension, and tables follow it. Today only the primary image is read, so these files fail to open or come up wrong. There is also no way to pick which image to open. Saving such a file back as FITS would lose every other HDU it held.

Reading should find the first HDU that holds an image, or the one the user names by extension number or EXTNAME. Writing back should keep the file's other HDUs exactly as they were.

Float images in counts from other formats should also scale the way FITS data does.

The raster header declares one FITS reader, ReadFitsRaster(path, raster, failure, error). The FITS source's opening comment says it handles "the primary image", so the reader has no notion of which HDU it is on. FitsDetails records bitpix, scaling, non-structural cards and the raw values, but not where the image came from. That is why a multi-extension file can't be read, and a write can only produce a single-HDU file.

I'll give ReadFitsRaster an `hdu` string and add a ReadRaster overload that takes it and passes it through. The old ReadRaster then just calls the new one with an empty string, so existing callers keep their behaviour. I use a string rather than an integer because users name extensions by EXTNAME as often as by number. The parser has to tell the two apart: the string counts as a number only if strtol consumes it whole. Numbers count from 0 for the primary, which is the convention FITS users know, though cfitsio itself is 1-based.

On the FITS side, the chooser has several edge cases:
- an out-of-range number, where the error should state the valid range;
- an EXTNAME that matches no image extension;
- a number that points at a table;
- a file with no image of two or more axes at all.

The empty-string default skips non-image HDUs and zero-axis primaries. The structural-key list has to gain XTENSION, or an extension's header would leak into the kept cards.

FitsDetails gains `hdu` and `hduCount`, both defaulting to 1, plus `source`, so the writer can copy the other HDUs from the original file. Cards that cfitsio would reject are better reported at read time than discovered at save. Separately, I'm adding ScaleFloatCounts so float data in counts from other formats gets the same treatment as FITS data. It samples about a million values per channel. If the 99th percentile is above 1, the largest value becomes white and the originals are kept in `fits.raw` as a -32 float. Data already in 0..1 is left alone. Memory failure is its only false return. Where it gets called still needs a look.

The test should build a file with an empty primary, a float image extension named SCI carrying an OBSERVER card, and a table after it. It should check that the image is found by default, by number and by name. After writing FITS back, the other HDUs should match byte for byte. A damaged keyword should be reported when the file is read.